MIDI key presses always select and play the pressed key's pattern, so the pattern chain never starts from a key. A key that starts a stopped sequencer should play the chain when one exists. Other keys, and the program-change path, should select a pattern by hand so that it takes over from a playing chain.

In handleMidiEvent, a note-on calls pressKey. Then, unless PatternLock is set, it writes s.currentPattern directly with the note clamped to 0–127 and raises patternChangedFlag. When the host isn't playing it calls startSequencer. The stepping path that picks `next` also writes currentPattern directly. Now that the sequencer has a chain, a direct write counts as a hand selection, so followChain lets the chain go. Because the key always selects its own pattern, a key can never start the chain.

I compute startsChain: a chain exists, and neither the sequencer nor the host is running. In that case the key leaves the pattern alone and calls startSequencer, which probably enters the chain. Otherwise, without PatternLock, it calls selectPattern and then, when the host isn't playing, startCurrentPattern, so the chosen pattern plays instead of the chain restarting. The program-change path also goes through selectPattern. The flag is raised whenever a selection is made or the chain starts. Tests should cover four cases: a key on a stopped sequencer with a chain plays entry 0; a key while running selects its pattern and sets chainEntry to -1; PatternLock with a chain still starts the chain; and behaviour without a chain is unchanged.